The file-load settings window only knows raw data files of 16-bit samples. File / Load now also accepts sound files and CSV or text files. Their block is always signed 16-bit, yet the window still lets the operator switch on the non-signed setting, which would misread the data. The window also gives no way to pick another channel of a multi-channel sound file or another column of a CSV, and it does not say what the file gave. Wanted: the layout is fixed for such files, the operator can pick a channel or column, and the tests cover both behaviours.

Today FileSettings takes IsNonSignedClick at face value: the click sets both the check state and settings_.nonSigned, whatever was loaded. The window knows nothing of where the block came from. The only thing that forces Data16 on is the choice change. For a sound or CSV block that is wrong, because the block is always signed 16-bit. I want the window to hold a description of the source. A raw file uses the default, which fixes nothing. When a fixed-layout source arrives, I select choice 0 (16-bit) and clear nonSigned. After that, clicks on the disabled box change nothing. Guarding inside IsNonSignedClick, and not only disabling the Qt box, keeps the rule in the model, where the tests can reach it. A later raw source has to free the box again.

The channel or column choice is an index into the source's choices. The host's ChooseSource takes a 1-based number, so the window passes index + 1. I ignore negative indices, indices past the end, and the index already loaded. The window does not move `chosen` itself. The host reads the file again and reports the new source through SetSource. If the host fails, the old choice simply stands.

The tests should pin down several things. A Column source with a nonSigned setting turns Data16 on, even after SelectChoice(-1) left it off. The box ends unchecked and disabled, and a click on it does nothing. An empty source re-enables the box, and a click then sets nonSigned. For choices, only a real new index reaches the host, as "ChooseSource 3" for index 2, and `chosen` stays 0. The test needs the data_file_texts header for the caption ids. The host fake probably needs to record ChooseSource calls, and the window fake needs SetSource, SourceChoiceClick and NonSignedEnabled; both still need a look.